The camera's model ID (0x3040), its full sensor size (3856×2764) and its default capture size (3840×2752) are typed out by hand in several source files: the session setup, device enumeration, camera info, the settings structs and the capture-window check. Nothing stops these copies from drifting apart. Keep one definition of each value for the library's model, so that every place agrees and a future model change is a single edit.

Right now this file defines its own kLibraryModelId as 0x3040, and also kSensorWidth and kSensorHeight as 3856 and 2764. Initialize uses those sensor constants to create the full-sensor images, and passes the model ID to SetModelId and EnumerateDevices. The enumeration and device-details code has its own copy of the model ID, and compares it against entry.productId. GetCameraInfo writes 3856 and 2764 as literals. CaptureGeometry and kSensorAreaWidth/Height carry the same numbers, and CaptureGeometry and PreviewRect carry the default 3840×2752. SetCaptureWindowEx tests width against 3840 and height against 2752 when a sensor lacks free sizing. Nothing ties these copies together, so a partial edit would quietly leave the enumeration filter, the reported totals and the allocated buffers out of step.

I'll put the model ID, sensor width/height and default width/height in one shared catalog header in the vantix namespace. Every site will include it. I'm keeping kSensorWidth/kSensorHeight and kSensorAreaWidth/Height as local aliases rather than rewriting every use, since they name the role. The header has to be includable from the settings header, which holds constexpr aggregates, so the values must be inline constexpr. The values themselves must not change. A test should pin down that the model ID is 0x3040, that the defaults of CaptureGeometry and PreviewRect equal the old literals, and that GetCameraInfo still reports 3856×2764. Other files may still hold literal copies and need a search.